The "old filename convention" menu command flips a switch in the program options, but the loaders read the switch from the current scan set when they name the saved-parameters file. Toggling the menu therefore has no effect on loading. The command should flip the switch the loaders actually use, and the menu checkmark should follow it.

Today TXLAWindow::CmOldFilenameConvention negates ProgramOptions::OldFilenameConvention and sets the menu check from it. The loaders, though, probably take the decision from CurrentScanSet().oldFileNameConvention when they build the name of the saved parameters file, so the user's choice never reaches them. I could keep the option and copy it into the scan set somewhere. That would give two sources of truth that can drift apart, for example when the scan set is replaced. It is simpler to toggle the scan set field in place. The field is a std::uint8_t, so I write 0 or 1 explicitly rather than negating it, and I check the menu item when it is nonzero. A short comment will say why the scan set is the target.

I still need to check whether anything else reads ProgramOptions::OldFilenameConvention. The test starts from a fresh window with the field set to 0 and dispatches command 243 twice. After each dispatch it checks that the field and the menu check both go to 1 and then back to 0.